Decoding a stream's column values into one large buffer is slow, especially on virtual machines. Filling the freshly reserved memory faults in one 4 KB page at a time, and each fault is costly there. Loading and rebuilding real-time files should take less time when most of it goes to filling that buffer.

In read_stream_columns the code clears out.values and reserves records × param_count floats in one go. The comment just above already notes the cost of fresh pages being faulted in. Then it decodes column by column into that block. The single reservation avoids repeated growth, but the first write to each 4 KB page still takes a fault. Under a hypervisor those faults are expensive, and for a large stream they add up. Reserving differently would not help, because the fault count depends on the page size. So I ask the kernel for huge pages on the reserved range with a platform helper, platform::advise_huge_pages, placed in platform/Memory next to keep_heap_small. That keeps the madvise call and its #ifdef out of storage code.

The call goes right after reserve and before any writes, so the pages are not faulted yet. The helper only advises the whole 4 KB pages inside the block. It does nothing when the range is smaller than one page, or where MADV_HUGEPAGE is undefined. It is only a hint, so correctness must not depend on it. A test should show the decoded values are unchanged. The benchmark's timing of rebuild_single_stream against load and save should show the effect.